The live benchmarks measure polling latency and CPU for a page showing no airspaces or only synthetic ones. They say nothing about what a real, dense airspace file costs while the aircraft moves. We want a live benchmark that flies the aircraft in follow mode at 10 Hz around Toronto. It should run twice: once with no airspaces shown, and once with every airspace of the published Canadian OpenAir file shown. Each run reports CPU (the local server thread excluded) and memory. That shows whether showing real airspace data makes live flight heavier. The benchmark is skipped when the published data is not present.

Today this benchmark file holds BM_PollToMap and BM_LiveCpu. BM_LiveCpu measures the CPU of the program and of its browser engine processes while the page is live, with the server thread taken out. Its feed is not built around a fixed spot on the map, and none of its runs loads a real airspace file. So there is no number for what a dense, realistic airspace layer adds during follow mode. In follow mode the map recentres under the aircraft, and the page may have to repaint many polygons each time it does. That is the case I want to measure.

The aircraft has to stay over a dense region. A simple circle of about 8 km around Toronto Pearson, once every 240 seconds, keeps it inside Canadian controlled airspace. The position comes from sine and cosine of an angle driven by an elapsed timer. The heading is derived from that angle but points away from the centre, a quarter turn off the direction of motion, though it turns at the same rate. Values go out as integers in IocpVariables form, latitude and longitude scaled by 1e5 and the heading by 100, wrapped with fmod so it stays in range. The source is a lambda that captures a shared QElapsedTimer, so time starts when the source is built.

For the data I follow the pattern the other benchmark file uses for its Canadian airspace pass. I read CA-ASP-National.txt through openair_file, and build a selection file of every airspace name by running read_airspaces on decode_text of the bytes. Then I hand both to AppSession as airspaces.txt and airspsel.txt. If the bytes are empty I call SkipWithError, so a checkout without ../shared/data/openair still runs the other benchmarks. The two arguments differ only in config.airspaces. Both runs load the same files, so the memory difference comes from drawing rather than loading. Both runs also have follow on.

The measurement reuses BM_LiveCpu's accounting and does not invent another. After connecting, I let events run for 5 seconds so the airspace pass, the first tiles and one-shot timers settle. Then I read espacios.length to learn how many polygons the page really holds. Next I take tree_cpu before and after a live_seconds() window. I sum the per-pid deltas, treating a pid missing from the first snapshot as starting at zero and skipping negative tick values. I subtract the server thread's ticks over the same window. RSS comes from tree_rss_kib, with the children split out so the engine's share is visible. The note also gives polls per second from the server's reply counter and the load average, so a slow or starved run can be spotted.

There are some edge cases. A pid can appear during the window, which is why missing entries count from zero. The drawn count may be lower than the selection if the pass has not finished within the settle time. Reporting airspaces_drawn as a counter exposes that instead of hiding it. M_PI and the trig functions need the cmath include, and the file needs the headers for text decoding, the OpenAir loader and the airspace catalogue.

A run of this benchmark should show the following. With arg 1, airspaces_drawn is close to the number of Canadian airspaces in the file, and with arg 0 it is zero. The poll rate stays near 10 per second in both runs. The cpu_pct and rss_MiB of the two runs can then be compared directly. It runs one iteration with manual time, the same as BM_LiveCpu.